The hostile-input suite checks the largest gray pages only when they are captured straight into memory. It never reads those pages from a file on disk and sends them through the router with every unit observed. That path should be covered so a regression in it gets caught.

Right now HostileCases builds largest-page cases with CaptureKeepingPages over FaxPages(dir, 9, side, 256). That case expects EC_IMAGE_READ_FAILED on page 8, so it tests the failure side. The later fax.tiff cases use 8192-wide pages and loop over observed false and true. Nothing checks that a small, legal count of the biggest pages passes cleanly when it comes from a file through a fetcher and router with observation on. If observation or the fetcher buffered too much at that size, no test would fail.

I'll add one case with two such pages. I write them with dir.Write to largest.tiff, wrap that in FileSource, and pass it to Continuous with the observed flag set to true. It expects error code 0 and the text "2 results", and uses the same 1024 and 120 limits as its neighbour. Two pages should stay under whatever limit stops the nine-page case, though I still need to check that. The test pins down that both pages come through as results.